Two benchmark writers each carry their own copy of the same loop that fills a fixed number of pages with generated contract paragraphs. The copies differ only in a couple of numbers. Both should share one pagination routine so they cannot drift apart, while each keeps its current output.

Today write_ours keeps the next paragraph text in pending and tracks a y position. When the space left on the page is less than one line height, it stops if GetPage has reached kPages and otherwise starts a new page. DrawTextBox returns whatever text did not fit. If text is left over, y jumps past the page height to force a page break. If not, y advances by a paragraph gap. The other writer has the same loop. It differs in the sixth DrawTextBox argument (0.5f versus 0 here, and I am unclear what that argument means) and in the gap (a fixed 0.2f versus half of TextHeight here). I am pulling the loop into one shared bench helper. It takes the writer, the page limit, that DrawTextBox argument, the gap and the paragraph generator.

Once the loop moves out, the width and height locals in write_ours are no longer used. The helper probably has to query the page dimensions itself. The gap here depends on the current font, so it must be computed after SetFont. The stop rule has to stay the same: check the page count only when the page is full. A test should pin down that each writer produces the same page count and file size as before. Given the creation-date hook, it should probably also check that the bytes are identical.